Several places in the codebase manage raw file descriptors by hand. Each one has its own close calls, its own EINTR retry loop, or a private descriptor wrapper. In the monitor, the UDP socket is an int that has to be closed on every failure path and again in the destructor. That makes leaks or double closes easy to introduce. Descriptor ownership and interrupted-call retries should be handled one consistent way across the monitor, file reading, shell spawning and stdout writing. Behaviour should stay the same.

Today `Monitor::start` walks the addrinfo list and opens a socket for each entry. If `connect` fails, it closes that fd by hand before moving on to the next entry. On success it hands the bare int to the `Monitor` constructor, and `~Monitor` closes it when `fd_ >= 0`. The shell-spawning code has a private `Fd` class that does the same job. `PosixFile` closes in its own destructor, and EINTR loops are written out separately for read, open, waitpid and write. I want one shared owning type and one retry helper, with every site moved onto them.

In the monitor, the socket becomes an owning `core::UniqueFd`. That lets a failed socket call and a failed connect share one branch: the fd closes when the loop iteration ends, and `last_errno` still comes from `errno`. The sink lambda captures only the raw value from `socket.get()`. The owner then moves into the constructor, whose default argument becomes an empty `UniqueFd` instead of -1. The destructor no longer closes anything explicitly.

Ordering is the edge case. Members are destroyed after the destructor body runs, so `sender_.join()` still finishes before `fd_` closes. The sender can never send on a closed or reused descriptor. I'll note that in a comment. The other `Monitor` constructor call sites should probably be checked too, in case any passed an int fd explicitly.

A test should pin down two things. First, when every address fails to connect, the function still returns the dial error built from `last_errno`, with nothing left open. Second, destroying a started monitor joins the sender and closes the socket exactly once.